Several test sources, including the document-search tests that build a small PDF in memory, no longer match the project's formatting rules. A number of lines run past the column limit, so the formatter reports differences and reviews of the upcoming document-search work get cluttered with unrelated whitespace noise. Please bring these files in line with the formatter's output so that a format check passes cleanly. Test behaviour must not change at all: the generated PDF must stay byte-for-byte identical, and every assertion and its failure message must stay the same.

This file's tests build a minimal PDF in `MakePdf` by concatenating object strings, work out byte offsets for the xref table, and then drive finders over the result. Several statements are simply too long for the formatter. They include the page-object `push_back`, the Helvetica font object, and the trailer concatenation, while the loop that builds the `kids` string is split over two lines although it fits on one. In the test bodies there are three more: the `name` extraction using `rfind(platform::kPathSeparator)`, the `IsExistingFile` expectation with its streamed message, and the `EXPECT_LT` comparing match lines. Nothing about their logic is wrong. They just don't match the formatter's output.

The reason to do this now is that the neighbouring test files are getting real work on document handling. One gets a new content-run test where documents are searched but never rewritten. Another gets a handler-factory check that the PDF and IFilter routes hand out the right finder types. Those files are also being reformatted, for example with the own header included first in the quick-scan test. I want this file in the same state, so a format check over the test tree is clean and later diffs show only meaningful changes.

I could stop the formatter from touching `MakePdf` by wrapping it in an off/on guard. That would leave one region permanently inconsistent, though, and it would need explaining. Raising the column limit is out of the question for one file. Hand-splitting the long string literals into adjacent literals would also work, but the formatter doesn't split literals on its own. The next run would then fight my manual layout. So I accept exactly what the formatter produces. It breaks at `+` operators and before the streamed `<<` messages, and moves the opening argument of `push_back` onto its own line when the call no longer fits.

The one real risk is the PDF bytes. `MakePdf` records offsets from the concatenated `pdf` string and writes them with `%010zu`. Any accidental change inside a literal, such as a lost space around "0 R >>" or in the `/Resources` dictionary, would shift offsets or corrupt an object. The converter tests, and probably others, would then fail or pass for the wrong reason. So I check that every break falls between operands and never inside a quoted string. I also check that " 0 R >>" keeps its leading space when it joins the previous line. The trailer still has to read "/Size", then "/Root 1 0 R >>", "startxref", the offset and "%%EOF" in that order.

The assertion messages are the same kind of risk. "the preview reads it after the run" and "the pages are on different lines" have to stay attached to the same expectations. Only the position of `<<` moves, so what gets reported on failure is unchanged. The single-line `for` that builds `kids` still has no braces and still runs the same body.

No behaviour changes, so I am not adding any new test. The existing suite is what should catch a mistake. `RealConverterOnAGeneratedPdf` still needs two matches on different lines, and the big-endian single-file run still needs the `VN_` file to exist after the run. Both depend on `MakePdf` producing a well-formed file. Beyond those, a formatter check over this file and the other touched test files should report no differences.